The option array's value setter takes a boolean, but the false case is an awkward special path that callers never really need. Its only real use is selecting a button. The main window also resets DisplayCount redundantly before every list refresh. The progress-option display logic should read clearly in one place, and the option API should only do what callers use.

Right now OptionArray::setValue(index, selected) either checks a button or, when false, briefly turns off the group's exclusivity to uncheck it. lstQuestList_Click only ever passes true, and it falls back to clearAll() when detail->option is empty. So the false branch is dead weight, and clearAll already covers deselecting. I am narrowing setValue to a single index argument that selects that button, and updating the header comment and the test calls to match. In frmMain I am moving the select-or-clear choice into a showOption(std::optional<int>) helper declared in the header, which needs <optional>. Selecting still raises optQuestState_Click, and that handler presumably stops at its guard, so I should check it.

In RefreshQuestList and cmdSearchItems_Click, setting DisplayCount = 0 right before showList is redundant, because showList assigns it from list.size() straight away. The test should still confirm three Click signals, that selecting 0 after 2 deselects 2, and that clearAll leaves the selected index at -1.